When an image is loaded and saved in another format, its print resolution is lost or changed. A JPEG's JFIF units and density, a camera JPEG's EXIF resolution tags, a PNG's pHYs chunk and a TIFF's resolution tags do not reliably reach the saved file. A 300 dpi scan saved as PNG or TIFF should still print at 300 dpi. A JPEG given in centimetres should stay in centimetres where the target format can say so.

The print resolution should carry across every pair of JPEG, PNG and TIFF. A saved file should gain no resolution its source never stated, and exiftool should raise no warnings on it.

Today the encoder builds the OIIO spec from the source's encoding attributes and passes nothing about print resolution. Each writer then falls back to its own defaults. A JPEG gets whatever JFIF density the writer chooses. A PNG gets no pHYs, or one the writer invents, and a TIFF likewise. The source's real resolution is already in the metadata blocks we read: the JFIF header of a JPEG, the EXIF IFD0 tags, a PNG's pHYs chunk, a TIFF's tags. So the information is there and is simply dropped on the way to the writer.

My plan is to record in the metadata blocks whether a JPEG has a JFIF header and which resolution the file states. At encode time I set XResolution, YResolution and ResolutionUnit on the spec, in the unit each writer takes. This goes through the writers' own attributes rather than patching bytes afterwards. Patching would mean a separate byte-level editor for JFIF, pHYs and TIFF tags, and it would fight whatever defaults the writers already emit. One resolution value plus a helper that maps its unit to the OIIO name keeps the per-format knowledge in one place.

The edge cases decide what the test must check. A camera JPEG with EXIF and no JFIF header should not gain a JFIF header when saved as JPEG. Its resolution should then live in the EXIF tags. cjpeg writes a JFIF header of no unit at 1:1. When the EXIF says 300 dpi beside it, the EXIF resolution should win and the saved JFIF should read inches at 300. A JFIF in centimetres at 118 should stay cm and 118 for JPEG and TIFF. As a PNG it should become 11800 per metre, while 300 dpi becomes 11811. A PNG whose resolution sits only in its EXIF should give a JPEG or TIFF 300 dpi. Saved back to PNG, though, it should get no pHYs it lacked, so that case expects empty PixelUnits and PixelsPerUnit values.

For the test I need real sources. The JPEGs come from cjpeg on a small 16 by 8 PPM so the JFIF header is libjpeg's own, then exiftool edits them: clearing JFIF and writing EXIF resolution plus a Make, or setting JFIF to cm and 118. The PNG and TIFF sources are plain files given pHYs, IFD0 tags or EXIF tags through exiftool. exiftool writes each tag into the group it names, so a small helper that builds the 300 dpi arguments for a given group keeps the cases short.

Each source goes to jpg, png and tif, and every save is checked. The load and save must report no error, and exiftool must give no Warning on the result. For a PNG target I read PNG-pHYs. For a TIFF target I read IFD0. For a JPEG target I read the JFIF group when the case expects a JFIF header and the EXIF group otherwise, and I check that JFIFVersion is present or absent to match. Reading the values back through exiftool, not through our own reader, keeps the test independent of the code under test.

Elsewhere, the metadata reader has to fill the JFIF flag and the resolution, with the resolution code in its own header. The PNG comment handling moves into the segment blocks at the same time. I still need to check how the EXIF-only PNG keeps its tags when saved as PNG without a pHYs being written.